Measurement types still travel through the export code as bare integer indices. KindText has to guess their range itself, with the magic bounds 0–5 and the skipped index 2. The phase check compares against a literal row number. The rest of the program is moving to a typed measurement kind and named result rows. Export should follow, so that out-of-range or pulse values cannot slip through. It should still print the same type number and name.

Today ExportSource carries MeasTypeIndex as an int. KindText accepts it only when it is at least 0, below 5 and not 2, then indexes kTypeNames with it. ExportSourceFor copies header.MeasTypeIndex and decides PhaseMeasured by comparing ResultRows against a hard-coded 4. The header, band analysis, cursor and main form are moving to a MeasType enum plus row constants such as row::kPhase. So the export source should hold an optional MeasType, and the "no type" case becomes an empty optional instead of a negative index. Pulse is the entry whose name slot in the table is empty. It is excluded by comparing against MeasType::Pulse rather than the number 2. The printed number comes from IndexOf, so the text stays "type N name" as before.

PhaseMeasured should compare against row::kPhase. This keeps the same threshold only if that constant is 4, which I still need to check. IsImpedanceType and PropertiesOf must take MeasType now. A test should pin that KindText gives identical strings for every type, that it omits the type for Pulse and for an unset type, and that phase appears only for the two-channel impedance.